Sorting the application rows taken from the updater's output gets slow when the list is long, because each comparison redoes case-insensitive work on both strings. The rows should come back in the same case-insensitive, stable order as today, just without that repeated cost.

Right now TakeAppLines drops a trailing non-application line and then stable-sorts the remaining lines with a comparator that calls QString::compare with Qt::CaseInsensitive. The sort does on the order of n log n comparisons, and each one folds case for both strings again. Each line's folded form never changes, so I can compute it once. I'll pair each line's toCaseFolded() result with its original index, stable-sort those pairs by the folded string using plain operator<, and then rebuild the output list by looking up the originals through the stored indices. I'd rather do that than cache inside the comparator or sort the lines in place, because it keeps the original text untouched and leaves the ordering logic simple.

Ties need care. Lines that fold to the same string compare equal, and std::stable_sort keeps them in their input order, as the old code did. Comparing pre-folded strings should give the same order as a case-insensitive compare, though I should confirm that for non-ASCII text. A test should cover lines with mixed case, lines that differ only in case (their input order must be preserved), an empty list, and the case where the final line is not an application row and must still be dropped before sorting.